The control tests split closely related behaviours into separate cases that each set up the whole fixture again. The continuous and discontinuous slider cases are one story about dragging the thumb. Sending actions to targets and then removing a target is another single story. Running them as separate cases costs fixture setups and spreads one scenario over several names. Each pair should become one case whose name says everything it checks, and the checks should stay as strict as they are now. The same tidying is happening across the other suites.

Today `AContinuousSliderFollowsTheFingerAndReportsEachChangeOnce` sets the value to 0.5 and drags the thumb out to x = 1000. It then expects exactly two actions, with the slider as sender. `ADiscontinuousSliderReportsOnceWhenTheFingerOnTheThumbLifts` starts from a fresh fixture, registers its own listener, turns `continuous` off and drags from x = 14. Likewise, `SendActionsReachesEveryMatchingTargetInItsShape` and `RemovedTargetsHearNothing` each build their own listeners. I want each pair as one case named for both halves: `ASliderFollowsTheFingerOnItsThumbAndReportsAsContinuousSays` and `SendActionsReachesEveryMatchingTargetInItsShapeUntilRemoved`. A short comment will mark where the second half starts.

Joining them means the second half inherits state from the first, and I have to undo exactly that. The continuous drag leaves the slider wherever the finger took it, probably at one end. The discontinuous half touches down at x = 14, which only lands on the thumb if the value is at the low end. So I set the value back to 0 before turning `continuous` off. I clear `g_actions` so that the later count assertions see only the second half's actions. I must not call `listen` again for "changed:", because the listener from the first half is still registered. A second registration could double every report and break the "reports once" check.

The removal half needs the same care. It used to register "changed:" for ValueChanged | TouchDown on its own. Now it runs with the listeners the first half already set up, including "pressed" for ValueChanged | TouchUpInside. After clearing `g_actions`, it removes the recorder with a null action for ValueChanged and sends actions again. I still need to confirm that the remaining expectations hold with this set of listeners, rather than the old one.

The test should still check three things: two reports from the continuous drag with the slider as sender, one report from the discontinuous drag when the finger lifts, and no actions at all after the target is removed. The other suites get the same merging, and any state carried across a join must be reset the same way.